Closing one of the design windows through its title-bar close button silently discards the design. The Exit button hands the entered values over before closing, but the frame close does not. Closing a window by either route should keep the design.

Today `closeWindow()` clears `m_windowReady` and calls `close()`. `closeEvent` does the same clearing and passes on to `QWidget::closeEvent`. Nothing distinguishes a frame close from an Exit, so the windows whose `btnExit_Click` copies values into the shared design state never get a chance to do that when the user closes through the frame. I'll add a virtual `Form_Unload()` hook with an empty default. `closeEvent` calls it only when the close did not come from `closeWindow()`. A `m_exiting` flag, set in `closeWindow()` and also before the hook runs, keeps it to a single call. The windows whose Exit hands values over can then override it to call their `btnExit_Click`.

The edge case is that hook: an Exit handler calls `closeWindow()` again while the window is already inside its close event. Qt ignores a close on a window that is already closing, and the flag stops `Form_Unload` from running again. A main-window Exit also arrives as a plain close, so it probably runs the hook too. A data-driven test should check that a frame close runs `Form_Unload` exactly once, that `closeWindow()` runs it zero times, and that the window is destroyed in both cases. Another test should check that a frame close on the close-box window hands the design over just as the Exit button does.